The simulated bus instruments cannot stand in for real ones when working with logger IDs or pH calibration data. An instrument only records that it has logger IDs and never stores any, and no instrument keeps a calibration history or a calibration interval. The new `lid read`, `lid write`, `ph read` and `ph interval` commands therefore have nothing to talk to without hardware. The simulator should hold this data and answer for it the way a real instrument does, so these commands can be developed and tested.

Today SimInstrument has only a bool `lid` that says the instrument carries logger IDs. There is nowhere to keep the IDs, and a pH instrument has neither a calibration history nor an interval. The string channel answers nothing. To serve function 248 and the bulk ID read, the model needs real state. I am turning `lid` into an optional SimLid that holds a count, defaulting to 10, a length, defaulting to 6, and `ids` as QByteArrays of that length, where a zero byte marks an unset character. I am adding an optional SimPh that holds the interval (0..366) and a history of SimKalibrierung records (date, asymmetry, acid and alkaline slopes, rating). Making both optional matches how `logger` and `powerOff` already mark what an instrument has. The handler can then refuse function 248 when the instrument has neither.

Function 248 is stateful: sub-code 0 switches between the normal, ID and history states, and ID writes also need a write-enable. So the instrument gains `subState` and `writeEnabled`. Like `requests`, they are runtime values that are not saved. Switching state has to clear the enable. Every place that read `lid` as a bool, such as the JSON load and save, probably needs a look. Tests should check that an ID write is refused before the enable is given, that word indices past `count` IDs give Bereich, that an odd length drops the high byte of its last word, that the interval is clamped to 0..366, and how the negative asymmetry and the sign-flipped slopes are encoded in the history words.